The four resolutions (100, 250, 500 and 1000 ms) and their header codes are spelled out separately in the contact-event quantizer, the image builder and the command-line tool. A new value or a changed code could leave them disagreeing. They should come from one place, with unknown values still converting as 1000 ms and code 4. The sort of contact changes also carries thread, mutex and atomic machinery that can never engage, because the command refuses a change list that cannot fit the frame block. That machinery should go, and sorting should give the same result as before.

Today the resolution rules live in two functions and one hand-written check. EffectiveResolutionMs passes 100, 250, 500 and 1000 through and turns anything else into 1000. ResolutionCode gives 1, 2 and 3 for the first three values and 4 for everything else. The command-line tool tests the four strings itself. I want one table of resolutions, each holding its milliseconds and its code, and one lookup that falls back to the 1000 ms entry. QuantizeContactEvents, BuildSeqFrames, CheckSeqImage and the header byte at offset 34 will all read that lookup. The tool will search the table to accept a value. Its error text stays word for word, so a user sees no difference. The header that declared EffectiveResolutionMs loses that declaration, and SeqFile.h loses ResolutionCode. Any other caller of either one still needs a look.

The sort is a class, TQuickSort. It counts spare cores, up to seven, and hands a partition of more than ParallelGrain (1 << 16) entries to a new thread. It keeps the workers in a vector behind a mutex and joins them at the end. CanFitFrameBlock already refuses more than (SeqFrameBlockSize - 3) / 2 changes before sorting, which is 16382. That limit is far below 65536, so no partition ever reaches the grain, and the thread path, the system_error fallback and the join loop are dead code. I will name the limit as a constant in SeqFile.h, with a comment saying that no larger list is ever sorted. CanFitFrameBlock will compare against it, so the reason the sort can stay serial sits next to the limit.

I am not reaching for std::sort. The Hoare partition around the middle entry decides where equal-time entries end up. Keeping the same algorithm keeps the same output without tracing every tie through CompareByTime. So Sort becomes a free function over a raw pointer with the same loop. It still recurses into the smaller part and loops on the larger, which keeps the stack at log n. The 8-byte Swap moves out of the class unchanged, with its static_asserts.

Edge cases: an empty vector now reaches Sort with left 0 and right -1. The while condition fails at once, and the possibly-null data() pointer is never dereferenced, so the old empty() guard is not needed. The removed SortPart returned early when left >= right, and the while condition in Sort does the same job. A single entry or a two-entry run behaves as before.

In the header that declares TTrameOfContactorEvent, the frame's Pairs becomes a plain std::vector in place of the custom small-buffer list. The header comment and the order in which pairs are added are kept. To avoid repeated growth, BuildSeqFrames will walk runs of equal time. It reserves min(run length, MaxPairs) once per frame, then adds each pair, and NextSlot handling stays as it is. TCntTrameList's copy and move members probably have definitions in another source file that must go with it.

Tests should pin down the resolution mapping for each of the four values and for an odd one such as 0 or 300: the quantized times, the NextSlot values and byte 34 of the image. They should check that the command-line tool accepts the four values and rejects anything else with the unchanged message. They should cover sorting an empty list, a single entry, and a list full of ties, compared against the previous output, plus a list of exactly 16382 changes. Frames should still hold their pairs in the order added.